When a PSD import reads layer channels, the read buffer is plain heap memory that each import allocates from scratch. Every import then faults in new pages, and on some virtual machines that costs a lot of time. The channel read buffers should reuse the pages freed by the previous import, the same way large pictures already reuse theirs.

Today ChannelBuffers holds its read buffer as a std::vector<uint8_t>. ChannelRows keeps a reference to that vector. The caller keeps the buffers from channel to channel, so one layer reads without new allocations. A new import, though, builds new buffers. Once the old ones are freed back to the C library, a large block can return to the system, and the next import's first touch of it faults in fresh pages. The picture pool in bitmap now gives out medium blocks through ScratchBytes too. ScratchBytes reserves at least the requested size, rounds requests of 256 KiB or more up to a power of two, loses its contents when it grows, and throws std::bad_alloc on failure. BandRows already goes through it.

I plan to make ChannelBuffers::read a ScratchBytes. ChannelRows will then hold a raw uint8_t* buffer_ and a bufferSize_ of the bytes in use, where it used to hold a vector reference. ScratchBytes has no size of its own, and its capacity can be larger than what we ask for. The include for platform/bitmap.h comes in with this. The constructor and refill code, which the hunks don't show, still need checking. Any place that resized or indexed the vector has to call Reserve and store the size. It also must not count on old contents surviving a Reserve that grows the buffer, and it has to handle bad_alloc the way BandRows does. Existing channel-read tests should still pass. The pool test already covers block reuse.